When an animation has more than 256 colours, dithering makes the same colour get different palette indices in different frames and places. Frames that should be identical then decode differently, and output looks noisy and flickers. Each colour should map to one index consistently across all frames.

Today `index_frames` handles the more-than-256-colour case like this. libimagequant builds up to 255 colours from what each frame's patch changes. Each frame is then remapped with dithering. A pixel whose colour matches the frame before keeps that frame's index. This guards unchanged areas, but dithering still picks indices by neighbourhood and error diffusion. Two frames that are equal can therefore end up with different indices wherever the earlier frame's pixels differed, so they do not decode the same way. I'll drop dithering and map every colour to its nearest palette entry. That makes the mapping a pure function of the colour, so the keep-previous-index rule is probably no longer needed. I'll replace the dithered remap in the implementation, not just the doc comment.

The exact path for 256 colours or fewer is untouched. So are the palette building from patches and the failure cases. A test should build two separate frames with identical content and more than 256 colours and check that their indices match. It should also check that one colour gets the same index at different positions.